A client can present, as its own certificate, one that appears in the trusted client CA list, and the server accepts it without checking who issued it. Such a listed certificate should be accepted only when self-signed, or otherwise only if it chains to another listed certificate.

Today the client verifier makes every listed certificate an anchor in its own right, self-signed or not, which lets listed intermediates anchor client chains. The catch is the case where the leaf itself is one of those listed certificates. Verification then ends with a one-element chain and never checks the leaf's issuer. Turning off that anchor behaviour is not an option, because other clients rely on listed intermediates. So I keep normal verification and add one follow-up step. If the built chain has only one element and the leaf is not self-signed, I verify it again against a store built from every listed certificate except the leaf, copying the original verify parameters. I need my own self-signed test, because OpenSSL's version also requires the key usage to allow certificate signing, and client certificates rarely have that. I copy the store under its lock.

The header comments on install and on the shared server configuration must say all this. They should also state that the server chain is sent exactly as the file holds it and never completed from the CA store. Whether the code already does that still needs a look. For tests, I'll factor out a loopback handshake helper that can inspect both ends. It should pin down four things: a listed non-self-signed certificate presented alone is rejected, the same certificate is accepted when issued by another listed one, a listed self-signed client certificate still works, and the server sends only the chain from its file.